The allocation-failure tests only fail every allocation from the k-th one onward. That never shows how a block behaves when memory is short for a moment: one allocation fails and the later ones succeed. A part that retries, or falls back, may cope with that, and coping is fine. What is not fine is a block that carries on silently with different numbers. I want each plant run through a whole life with each of its allocations failing alone in turn. Every such life must either report the error cleanly or finish with exactly the results of an unfailed life.

Today `exhaust` runs one whole life first, then loops over k. It calls `alloc_faults::reset(k)`, so the first k allocations inside windows succeed and every later one is refused. For each life it checks four things. No blocks may be left allocated after an error. No C++ exception other than the host's error may escape. A life may not run whole when any allocation failed. And an error may not appear without a failed allocation. That third rule is right when memory stays gone, because nothing can honestly finish once every later request is refused. It is wrong for a single, passing failure, where a component may legitimately recover.

The fault injector needs a mode where only the allocation after the budget fails. In `admit`, when the budget hits zero and `once` is set, I make the budget negative again so everything afterward succeeds. `reset` takes `once` as a defaulted second argument, so existing callers stay as they are. The sanitizer build's stub takes the extra parameter and still does nothing. Reusing the budget counter this way keeps the k-th allocation the one that fails in both modes, so the same loop over k serves both.

A recovered life needs something to compare against. Merely running whole proves nothing, since a block that swallows the failure and computes garbage also runs whole. So `Outcome` gains a vector of results. After every evaluation in `run_steps`, once the step has got past projection, I record each output, each state and, when the plant has derivatives, each derivative. I store them as `uint64_t` via `std::bit_cast`. Comparing bits rather than doubles makes NaN equal to the same NaN and tells -0 from +0. The point is that nothing changed, not that values are close. The test then compares `o.results` against the results of the whole life run first, `whole.results`. A life that ran whole after a failure passes only if the two match exactly. Otherwise it gets the fault "the life ran whole after a failed allocation, with other results". In the non-once mode the old "ran whole although" rule still comes first, so `Life` behaves as before.

Edge cases. With `once`, a life that copes also has `stopped_at` empty, so the loop's stopping condition probably still has to hinge on no allocation having failed. I need to confirm it does not stop at the first coping life and skip the later positions. Results are compared only for lives that ran whole, so a truncated vector from an early stop never counts as a mismatch. The recording pushes onto a vector, and that growth should fall outside any fault window. If it fell inside, the test would be failing its own bookkeeping and inflating the count of lives. That still needs a look at where windows open in `run_steps`. The leak check still applies under `once`, so a part that copes but drops its failed partial allocation is still caught.

`exhaust_plant` gains a `once` parameter defaulting to false and passes it through. Its printout adds " (one failing)" so the two suites' summaries can be told apart.

The new `Transient` suite, instantiated over `kPlants` like `Life`, should pin this down. Every single-allocation failure position across a plant's life is either reported without leaks or escapes, or leaves the per-step outputs, states and rates bit-identical to an unfailed life.